Merging only takes whole files as they are, and neither merge nor split can read a password-protected PDF. Users want to pick which pages of each input go into the merge, turn an input's pages, add a blank page after an input with an odd page count (for duplex printing), and choose which bookmarks the merged file gets. They also want encrypted inputs to open with the password they give, and to be told afterwards that the output was written without that encryption. The page total shown and checked must match what is actually written.

Today RunMerge walks plan.Inputs, adds each row's ConfirmedPages to the total, and hands the engine only a path and a bookmark title per file. The total posted as GSN_TOTAL and passed to writer.Output is the sum of the inputs' whole page counts. RunSplit opens its source with OpenSource and the engine name alone. Nothing about a row's page choice, rotation or password reaches the engine, and the plan's blank-after-odd and bookmark settings are not passed on either, even though the engine side now understands them: TMergeInput has grown fields for them and the exact engine can copy pages in a chosen order, turn them and add blank pages.

The per-row work is now more than one line, so I move it into a helper, MergeInputOf, that builds the engine's input and adds the row's pages to the running total in the same pass. Doing both together matters. The selection text has to be read against the page count the input holds now, from ConfirmedPages, not against a count taken when the list was built. Parsing it once and using that result both for the count and for the pages the engine copies means the total cannot drift from what is written. If ParsePageSelection reports a problem, I fail with SelectionRefusalText naming the path and the text, as a GS_RESULT_ERROR, before anything is posted or written. I keep the count in this file and do not ask the engine for it after the fact, because the total has to be posted before the merge starts and handed to writer.Output up front.

For the count, an empty selection means the whole file, so the row contributes all its pages. Otherwise it contributes the number of pages chosen. When plan.BlankAfterOdd is set and that count is odd, one more page is counted for the blank the engine adds. The oddness is tested on the chosen count, not on the file's page count, because the blank is there to pad what actually lands in the output. Rotation does not change the count. The existing check that refuses a document with more pages than a PDF can hold then sees the real total. The selected pages are moved into the input, along with the row's password, its rotation, and the plan's blank and bookmark settings.

Passwords also need to reach split. OpenSource now takes a password, and for split I pass the one on plan.Inputs.front(), since split has a single source. Both jobs then add a note, for each row that has a password, that the file was written unencrypted, built from TxtWrittenUnencrypted through a small NoteUnencrypted helper. I add the note only after writer.Output returns in merge, and after CloseSource in split, so it probably appears only when an output was actually produced. It is worth confirming that a failed write throws past it.

This needs the includes for the messages and page-selection headers. The engine side and the command line have to fill in the new fields, and that work lives elsewhere. The Ghostscript engine's handling of these fields still needs a look.

Tests should pin down several things. The posted total equals the sum of chosen pages plus one blank per odd-counted input when blanks are on. An empty selection counts the whole file. An out-of-range selection is refused with the path and the text in the message, and nothing is written. One note per password-carrying input appears after a successful merge or split, and none for inputs without a password. A split of an encrypted source opens with the supplied password.